The dashboard benchmark's tmux fixture (the `AgentsServer` class) leaks when its setup fails. If the sessions' shells never come up, or tmux errors partway through creating the sessions, the constructor throws. The private tmux server is then left running and the temporary directory stays on disk. Repeated failing runs pile up stray tmux servers and `quorvel-dashboard-bench-*` directories. The fixture should tear down whatever it managed to start on every failure path during setup, just as it already does on normal destruction. The public interface should stay as it is.

Today the constructor does all the work. It creates a temp root with mkdtemp, sets TMUX_TMPDIR, and builds a single tmux command that starts the server and the sessions. Only after that command returns does it set `started_`. It then looks up each session's pane, waits for the shells, and throws "the sessions' shells did not start" if they never appear. Teardown lives only in the destructor, which kills the server when `started_` is set and removes the root. A constructor that throws never gets its destructor run, so every throw after mkdtemp leaks the directory, and every throw after the sessions exist leaks the server. There is a second gap: if the big tmux command itself fails after tmux has already brought up the server and some sessions, `started_` is still false, so even a working destructor would skip kill-server.

I'll move the teardown into a `noexcept` cleanup method that the destructor calls. I'll move the setup body into private methods called from a try block in the constructor, with a catch that runs cleanup and rethrows. I prefer this to scattering local cleanup at each throw site, because each new failure point added later is covered automatically. Wrapping the root and server in separate RAII members would also work, but it would mean restructuring members whose construction order matters. Splitting the shell wait into its own method keeps the start path readable.

`started_` gets set just before the tmux command runs, so a failure inside it still triggers kill-server. If no server actually exists, kill-server fails and the error is swallowed, which is harmless. Cleanup resets `started_`, so running it twice does nothing worse than a second no-op remove. Since the catch rethrows, the destructor never runs on that path anyway. The setenv of TMUX_TMPDIR is not undone; that is no worse than today. The part between directory creation and the command build probably records `server_pid_` and still needs a look, to make sure nothing there acquires a resource outside this scheme.

A test should force the shell wait to fail and then check two things: no tmux server is left on the fixture's socket directory, and the temp root is gone. It should also check that a normal construct-and-destroy run still cleans up.